A clip exporter that writes a time range of a recording as a QuickTime movie has to drive the demuxer itself. Today it cannot reuse the media file's guarded opening of a recording. It needs a demuxer context opened with the same checks, options and silenced library log, so both readers behave alike.

Right now MediaFile::open does two jobs. It silences the library log, opens the descriptor it already holds (known to be a regular file), sets the dictionary options and checks the status. Only then does it build a MediaFile, putting the raw AVFormatContext into m_context and describing each stream. The context type and its ContextDeleter are private, so nothing outside can hold that guarded context. A clip exporter would have to copy the opening logic, and the two copies would drift apart.

I'll move the opening into a public openContext that returns a unique_ptr alias, Context, using the now-public ContextDeleter. I'll then rewrite open on top of it, passing the failure through and moving the context into m_context before walking nb_streams. This keeps open's result unchanged. Tests should confirm that open still reports errorText failures and stream lists as before. They should also confirm that openContext refuses what open refuses and frees the context on every path.